The web server has no summary view of the logged days. A user wants to see a stretch of days at a glance, in a page, as JSON and as a CSV download, and to choose the stretch by a start date and an end date. When either date is left out, the answer should fall back to the last 31 days, ending today. A date that is not a real calendar date must be turned away with a clear bad-request message. Without this, looking over recent weeks means opening one day at a time.

Today routeRequest looks up the path, rejects methods other than GET and HEAD, and then parses the query only for Day, DayCsv, Energy and Performance. Every other kind is returned at once, because a page's query belongs to its script. The new Summary and SummaryCsv kinds now have path entries, but as things stand their "from" and "to" parameters would never be read. So I add both kinds to the set whose query is parsed, and send them to a new builder beside energyRoute and performanceRoute.

For that builder I could copy performanceRoute, but it always fills both dates. Here either date may be missing, and the answer code has to know which, so that it can default to the last 31 days or to today. That is why Route now carries fromGiven and toGiven. I reuse date and lastDate as performance does. The two parameters are handled the same way, so I loop over a small table of name, date pointer and flag pointer, which needs <tuple>. A parameter that is absent is skipped. One that is present but fails dateIn gives badRequest with the name of the parameter, for example "from must be a real date, YYYY-MM-DD". I do not check that from comes before to here, and that probably needs a look in the answer code.

Tests should cover four cases. With no query, the route is Summary with both flags false. With only "to", only toGiven is set. A bad "from", such as an impossible date, gives BadRequest with that exact message. SummaryCsv follows the same rules, and a POST still gives MethodNotAllowed.